The date control's drop-down calendar always speaks the toolkit's defaults: English month names in its month field and weeks that start on Sunday. Hosts need a way to give the calendar a language for its month names, letter keys, weekday headings, title and first day of the week. That way a localized application shows a matching calendar.

Today MorlexDate opens frmCalendar with only a form and the host's clock. So the month field stays English, and the headings and title take whatever names the form carries, with the week always starting on Sunday. The control has no knob a host can turn. I'll give MorlexDate a setter, beside SetCommitHook, that takes a shared pointer to const platform::DateNames. It stores the pointer in a member next to commit_hook_, and nullptr keeps today's behaviour.

I'm choosing a shared pointer over a raw reference because the names the dialog opened with must outlive a possible swap of the names. cmdCalendar_Click will copy the pointer into a local before building the dialog. It passes the raw pointer to frmCalendar, whose new optional parameter must outlive the dialog. The dialog then keeps the names it opened with even if the host installs others mid-dialog. frmCalendar needs to fall back to the form's names when none are given. It also needs the grid fill shifted by the first weekday. Tests should pin down that shift, including first weekdays that name no day (0 or 8), which count as Sunday, and the heading order.